Some icons render in the wrong style: the Reports entry in the navigation rail, the default order-card icon, and the icon for orders with status 2 should use the regular (outlined) variant of their glyphs, not the default one. Other icons keep their current look.

The rail table gives each entry a bare code point. Reports uses 0xF15C, like its neighbours. OrderCardDelegate::cardFor works the same way: it defaults to 0xF07C, switches to 0xE185 for status 2, and uses other code points for 6, 8 and 9. A bare code point carries no style, so these glyphs draw in the default weight. For these three icons we want the regular variant. The fix is to wrap the code point with GlyphIcon::regular at each of the three places. That keeps the style choice in the glyph value itself, so the rail and card models need no extra field and no per-item painter logic. I still need to check that the rail's RailItem field and the card painters pass the whole value through and honour the style, not just the low code-point bits.

The rest stays as it is: other rail items and statuses 6, 8 and 9 keep their plain code points. The cardIconsByStatus data has to follow the new behaviour. Status "2" should expect the regular form of 0xE185. Both "1" and the non-numeric "x" fall through to the default and should expect the regular form of 0xF07C. Rows 6, 8 and 9 should still expect their raw values. The test file then needs the GlyphIcon header.